The status window's start-up and idle-CPU measurement only ever runs the bridge itself, so it only ever measures the Direct3D 11 renderer. The window can also be drawn by OpenGL 3, and today nobody can see how that back end does on time to the first completed snapshot or on processor time while idle. I want the same figures, with the same goals (under 1500 ms to a completed snapshot, under 2 % of one core idle), for each renderer back end in one run. Each line should be labelled with its back end. A failure on one back end should not hide the results for the other.

Today main does everything inline. It checks for an X display and builds an isolated profile. It installs tovenik-print-bridge.exe as the bridge and writes a ledger and bridge-status file. It then starts the bridge RUNS times. On each run it times the window appearing and the first card turning green, and reads the Unix process's CPU time over IDLE_SPAN through a pattern that matches the window's command line ending in the installation folder's name plus ".tovenik-print-bridge.exe". Any failure prints a bare message and returns 1. The Direct3D 11 road is the only one it exercises, because the bridge starts there.

The status-window test support is gaining a list of the programs that draw the window, one per back end. Each entry has a name, an executable beside the tests, and window-mode arguments. For OpenGL 3 the entry is status_window_roads.exe with "opengl3". The natural move is to turn the body of main into a measure function taking one of these programs and loop over the list. I would rather not hard-code a second copy of the bridge path here. Sharing the list means the parameterised CUPS window test and this measurement stay in step when a back end is added.

Inside measure, the installation is built from the program's executable, which is installed in the bridge's place. HostProcess gets the program's arguments. The window-finding pattern needs care. The executable name is no longer fixed, so I take it from installation.bridge_path().filename(), not from the literal. The window's command line now carries its arguments after the executable, so the pattern must append a space and the arguments before the end anchor, but only when there are any. For Direct3D 11 the pattern stays exactly what it was. The pattern is assembled as a wide string and converted with tovenik::wide_to_utf8_lossy, so the common text header is needed. The worker processes still go on with the worker switch after that, so they don't match the anchored pattern and stay uncounted.

The error paths change from returning 1 to returning false and printing the program's name first. Every result line, per run and median, is prefixed with the name so the two sets can be told apart. In main, I write the loop as measure(program) && measured so that a failed back end does not short-circuit the next one. The exit code is 1 if any failed.

The header comment needs updating. It should describe the two back ends. It should mention that "software renderers", plural, start threads outside Wine's knowledge. It should also say the display should be a Xvfb with -maxbigreqsize 32, as scripts/test starts it. The support code now explains that the window icon goes to the X server in one large request and a smaller limit ends the window as it opens. Anyone running this by hand needs that hint too, since here a missing window only prints "no window appeared".

This is a hand-run measurement, not an assertion. So there is nothing new to pin down beyond the output, and the goals remain printed text. What I will check when running it: both back ends produce RUNS lines each, and the idle pattern finds the OpenGL 3 window's process. If the pattern were wrong, cpu_start or cpu_end would come back negative and that back end would report that the processor time cannot be read.